The grid handles a few input and system messages badly. A sideways wheel tilt, or a horizontal trackpad swipe, scrolls the rows up and down when it should move the columns. A stray mouse-leave report that arrives without a prior enter still raises the MouseLeave signal, so listeners see leaves that never happened. Dragging the scrollbar thumb with ScrollTrack off can still move the rows during the drag. After a theme change, the grid only repaints and does not refresh its scroll state. Each of these should behave correctly.

In the WM_MOUSEWHEEL case, GridHook::GridMessage keeps only the sign of the packed delta. It scrolls one step and treats the step as horizontal only when MK_CONTROL is set, so a sideways wheel gets mapped onto rows. The message can carry the originating Qt event, so when message.event is a QWheelEvent whose angleDelta().y() is zero, the input is purely sideways and should scroll the columns. I check the event type before casting, and if there is no wheel event the code keeps the current behaviour.

In the WM_MOUSELEAVE case, the code clears m_mouseInside and emits MouseLeave every time. I still want to hide the tooltip and reset the hot header on every leave, because that is harmless. The flag clearing and the emit, though, move under a check that m_mouseInside was true, so each enter pairs with at most one leave. A test should send two leaves in a row and expect a single MouseLeave.

For SB_THUMBTRACK, the comment promises that the rows stay put while the thumb is dragged, but the QScrollBar's own tracking probably still emits valueChanged as the slider moves. Calling setTracking(grid.ScrollTrack()) at that point means the bar learns the setting before it decides whether to follow the move. The explicit setValue(sliderPosition()) stays, because the packed position stops at 65535 rows. Setting tracking once wherever ScrollTrack changes could also work, but this spot is where the setting matters. I still need to check how the release path applies the final value. For WM_THEMECHANGED, a theme can change metrics as well as colours, so calling RefreshStep instead of Repaint is intended to recompute the scroll step and redraw; I need to confirm that RefreshStep does repaint. Tests should cover a tilt event with y zero scrolling columns, and a thumb drag with tracking off leaving the top row unchanged until release.